Reading a settings file only has tests for files of the expected lengths or shorter. A file longer than any settings file can be is not covered, and it is not clear whether the reader accepts it, ignores the extra bytes or reads all of it. Such a file should be refused, and the error should name the file so the user can see which one was wrong. Every length that matters should be checked the same way: the full file with the intro slot, without it, a short file, one cut inside the header, one byte too long and far too long.

Today the ShortAndLongFiles test covers four files one after another, each with its own checks. A 2118-byte file has to bring the intro slot along. The same bytes cut to 2111 have to leave the intro slot as it was. A short file has to replace only the settings bytes it holds. A three-byte file cut inside the header has to read as the wrong device. Nothing longer than 2118 bytes is ever written, so I need to look at what readSettingsFile does with one. I suspect it either loads it and drops the tail, or reads the whole thing into memory first. Neither is what I want.

The rule I want is simple. Anything longer than the header, a description, the whole settings area and the intro slot is refused. readSettingsFile then returns nothing, and its error text contains the file's name. If the reader does not do this yet, it needs a size check against kSettingsFileSize plus kIntroSlotBytes. That check should probably run before the contents are read, so a huge file is turned away cheaply. The message has to carry the path. If those constants are not exposed where the test can reach them, they need to be.

I am rewriting the test as a table rather than adding two more blocks. The existing cases already differ only in their bytes and in a handful of expected results: how many settings bytes are present, whether the intro comes through, and what checkForLoad says. All cases come from one longest file. That file is built with fileBytes, its description length is set to 3, and its size is asserted to equal kSettingsFileSize + kIntroSlotBytes. The other cases are prefixes of it or extensions of it. "without it" is the first kSettingsFileSize bytes. "short" is the header and description plus 10. "cut inside the header" is 3 bytes. The two refused cases add one byte and 1 << 20 bytes. This removes the magic 2111 and the separately built short file. It also means that every accepted case that holds settings bytes should show 0x11 in its last settings byte.

Each case runs under SCOPED_TRACE with its name. The file is written to disk, and I confirm with QFileInfo that the size on disk matches, so a short write cannot hide a failure. A refused case uses -1 as its settings-byte count and only checks for no content and for the file name in the error. An accepted case checks checkForLoad and settingsBytesPresent. It then applies the file to an area filled with 0x55 and an intro filled with 0xAA.

The edge cases need guards. With zero settings bytes, as in the header-cut file, there is no last byte to check, so the 0x11 check runs only when the count is above zero. With a full area there is no byte after the end, so the 0x55 check runs only below kSettingsAreaBytes. The three-byte file has no description, so the description check runs only for files longer than 12 bytes. The first seven intro bytes must read "INTRO!!" only for the full-length file and stay 0xAA for every other accepted case.

What the test should pin down is the boundary. The longest valid length is accepted with its intro. One byte more is refused with the file named. A far larger file is refused the same way. The existing behaviour of the short and truncated files must stay intact.